When a name cannot be decoded, the tools print its raw bytes as if they were UTF-8. This affects the extractor (refusal messages and listings) and the packer (file names that are not UTF-8). Those bytes can read as characters the name never held. E2 80 8F, for example, becomes a right-to-left mark that garbles the rest of the line.

Such a name should instead show each byte past ASCII as U+FFFD, and the extractor and packer should show it the same way. Path components that are real text should still appear as they are. `--json` should keep the exact bytes in `name_hex`.

Today the extractor builds its refusal message by putting the entry's own bytes between "unchunk: " and ": not valid ENC". The packer is similar: on `name_not_in_encoding` it builds the error with `path_error(code, file.path)`, so the message prints the path as given. A POSIX name can be any bytes. A name that is invalid in cp932, or not UTF-8 at all, reaches the terminal as whatever those bytes happen to spell in UTF-8. "\xe2\x80\x8f" followed by a bad byte is partly well-formed UTF-8, and its first three bytes form a right-to-left mark. Printing that reorders the line. It also tells the user the name holds a character when the tool has just said it cannot read the name.

I also considered standard lossy decoding, which replaces only ill-formed subsequences with U+FFFD. It fails for the same case: it would keep the RLM and replace only the trailing 0xFF. The rule that matches what we actually know is to keep each ASCII byte as is and show every other byte as U+FFFD. We do not know which character such a byte belongs to. The rule is simple, and one replacement per byte also bounds the output at three bytes per input byte. I'll declare that bound next to the helper, `undecodable_name_text`, so callers can size their buffers.

In the extractor, an `entry_name` that is `undecodable` should carry this shown form. The refusal message, the `-l` listing's `name='...'` and the `--json` record's `name` then all agree. `name_hex` keeps the original bytes, so nothing is lost for anyone who needs them. I still need to check where the listing and JSON writers take their text from, so that all three paths really use the replaced form.

In the packer, I can't replace the whole path, because it mixes components from different sources. The directory the user typed, and any subdirectory whose name is valid UTF-8, are real text and should show unchanged. So I'll split `file.path` at '/' and test each component with `read_utf8_char`. Valid components are appended as is; the others go through `undecodable_name_text`. The result is stored as the error's path. The backslash-trail-byte error needs none of this, because a name that reaches that check has already encoded, so it was text. Control characters inside names that are valid text are the terminal layer's concern, and another test covers those.

On Windows, file names are UTF-16 and can never be ill-formed bytes. Under Wine, each bad byte reads as U+FFFD, which cp932 cannot encode either. So the nested packer case differs by host. On Windows the file really holds an RLM followed by U+FFFD, both real characters, and is shown that way. Elsewhere the component is not UTF-8 and shows as four U+FFFD. The test needs `programs_are_for_windows()` for that case, and it replaces the old special case keyed on the first byte being 0xFF.

The tests should pin down several things. For the packer: the exact message for a top-level non-UTF-8 name, a nested one under a UTF-8 directory (which needs `create_directories` on the parent), and the unchanged cp932 and backslash cases, each with an explicit shown form. For the extractor: every invalid case gets an expected shown string, including "\xe2\x80\x8f\xff" under utf-8 and the RLM prefix before a truncated lead byte under cp932. Each case should check the refusal message, the `name='…'` listing, and two JSON records. The first record should be `refused`, with the shown `name` and the lowercase hex of the raw bytes as `name_hex`.